The 3DS chunk structure is named `chunk3ds` in lower case, while the codebase wants it spelled `Chunk3ds`. Code and tests that use the capitalised name should compile against the material declarations in this header too. The rename should leave behaviour untouched, since only the spelling of the type changes.

This header declares, among the material entry points, GetMaterialEntryChunk3ds, GetMapParams3ds, PutMapParams3ds and ReadPercentage3ds. All of them take or return pointers to the chunk structure under its lower-case name `chunk3ds`. The rename is going through the whole project. The I/O header's forward declaration and the name-list header's forward declaration become `struct Chunk3ds;`, and the name-list entry's `chunk` field changes with them. Once that happens the old spelling no longer names anything, so this header would fail to compile if it kept it. I could keep a `using chunk3ds = Chunk3ds;` alias for compatibility. That would leave two spellings of one type, though, and the sibling headers rename outright, so I do the same and just swap the parameter types.

There is no change in behaviour here: the signatures keep the same parameters, constness and order, and the comments stay as they are. The implementation file's helpers need the matching spelling: SignedPercent, AddPercent, AddColorHolder, AddPercentHolder, ReadMaterialChild and PutMaterialChildren. The tests that declare locals of the type need it too. A search for any remaining lower-case use is still needed. No new test is needed; the existing material and round-trip tests compiling and passing is what pins this down.